Each talent offered by a discipline keeps its own copy of the offered name, even though that name almost always matches the name of the talent entry it links to. That duplicates a string for nearly every offer in Disciplines.dat. We want offers to stop duplicating those names, with the names they present left unchanged.

Today CVARN_DiscTalent::name is a std::string. ReadTalentOffer copies line.name into it and then moves it into the offer. The link it resolves, whether found or made as a named copy of the base talent, usually carries exactly that name. I'll make the field a std::string_view. When the name equals link->name, it points at the talent's own name, because entries are never removed or renamed. Otherwise the text goes into a per-database std::deque<std::string>. I use a deque rather than a vector because emplace_back on a deque never relocates existing elements, so earlier views stay valid.

The deque has to be threaded through Resolve and ReadTalentOffer. OfferNumbers::Offered holds the name as a view now. The "Unknown … Talent" message needs an explicit std::string, and so does copy->name. Other users of offer.name still need a look for string-only calls. A test should check that an offer spelt differently from its talent keeps its exact spelling after many more offers are added.